The Undo and Redo toolbar buttons only act on the last step. A user cannot see what would be undone or take back several steps at once. The buttons should drop down the undo or redo history of the window in front, and for a memo view that means the memo's own history. This has to hold on the standard toolbar and on every user-defined bar, including after the toolbars are customised. The lists must not drop down while the customise dialog is open, because the user is then rearranging buttons, not editing.

ApplyCustomization rebuilds the toolbars. It sets the button style and then reapplies visibility, shortcuts and menu shadows. Anything attached to toolbar buttons is lost unless it is done again on each pass. So the drop-down history belongs in a new InstallUndoButtons step called from ApplyCustomization. That way bars built at startup and bars rebuilt after the customise dialog are treated the same, and I avoid a one-time hookup at construction that the first rebuild would undo. The step walks m_pToolBar plus m_userBars and hands CUndoButton::Install the ID_EDIT_UNDO and ID_EDIT_REDO actions. It passes a callable rather than a fixed document, because the active child frame changes. Each call reads ActiveChildFrame, checks that it has a session, and builds a CUndoHistory from the session's document and the frame's Kind. Passing the kind is how a memo view gets the memo history. With no frame or no session it returns an empty history.

The other rule is that nothing drops down during customisation. ShowCustomize currently calls dlg.exec() inside its if test. I'll keep the result in a local, set m_bCustomizing to true before exec and false after, then apply the result. The install step receives a mayDropDown callable that reads the flag, and IsCustomizing exposes it. Tests should check that both buttons show the front window's history, that the memo view gets its own history, that buttons on user bars survive a rebuild, and that nothing drops down while customising.